Widgets drawn through the host Slate painter ignore render opacity: a widget whose render opacity is below 1 still paints fully opaque, and so do its children. Faded panels, disabled-looking overlays and fade transitions therefore look wrong in host-rendered images. Render opacity should fade the widget and everything beneath it, the same way it does in normal Slate rendering.

Slate probably already carries a widget's render opacity down the tree through the widget style's colour-and-opacity tint during paint. The host painter most likely turns draw elements into pixels from each element's own tint and never multiplies in that inherited opacity, so the faded border comes out solid. I plan to fold the tint's alpha into every element the host painter blends, wherever the draw elements are turned into pixels. That covers boxes, and also text and anything else it rasterises, since children are faded too. The other route the setup suggests is to render the faded subtree offscreen and composite it as one group. I'm not taking it, because it costs more, and Slate's usual behaviour is per-element alpha.

The test should pin that per-element result. It uses a white border at 0.6 opacity with a red child, drawn on black. The parent should show about 153 in green. At the child, red should be about 0.6·255 + 0.4·153 ≈ 214 and green about 61. Those values show that the child inherits 0.6 exactly once and blends over its faded parent, rather than being squared or composited as a group.